The lifetime test for skinned scroll bars proves only part of what it should. It covers a list-box handler that frees the control, switches the skin off or loads another skin during a press, drag or hover. It does not cover the same handlers running while the window's frame is computed or painted again. It also misses the program dropping the adapter it keeps, and the capture a press holds when the skin goes or the adapter is dropped mid-press. It never checks that the list box keeps its vertical scroll bar and the room for it afterwards. All of these paths must leave the process running and the window intact.

The test today walks a table of roads: arrow press, release, thumb step, repeat timer, page click, the capture coming back at a release, and the skin's cache and background questions during press, hover and release. For each road it runs three handlers, run once the road's Nth message with the right code arrives. One frees the control, one switches the skin off and one loads another skin. Each pair runs twice, once with the form's list making the adapter and once with the program keeping it. A bool KeptOnly skips the cache roads for the form's adapter, because that adapter answers the cache question itself. Afterwards the test checks that nothing holds the capture, that the tracking state is cleared, that no repeat timers run and that the window scrolls no more.

That leaves several real ways in. WM_NCCALCSIZE and WM_NCPAINT, and the background question a frame paint asks, can reach a handler that frees or unskins the window in the middle of the adapter's own frame work. The adapter now passes the frame messages on with the scroll styles hidden from the previous procedure. If that passing on ends early, the styles must come back, or the list box loses its bar for good. The capture raises its own question. When the skin goes, or the program deletes its adapter while a press holds the mouse, StopScrollTracking releases the capture, and the window's own handler must not hear of that return and free things twice. None of this is covered yet.

I extend the table rather than writing a second test, because the setup, the trap on freed memory and the final checks are all shared. KeptOnly does not cover the frame roads. The frame's background question is answered only on the form's adapter, and WM_NCPAINT reaches the handler only with the kept one. So I replace the bool with a three-way choice: both adapters, form only or kept only. I add a fourth handler that lets go of the kept adapter: it deletes it, clears Own and redraws the window unskinned. A bitmask per road says which handlers apply. The usual three stay the default, while the frame-paint road and the capture roads take only the combinations that mean something. The let-go handler never runs for the form's adapter, because the program owns nothing there. I also factor the skin-off step into a lambda, so the handler and the program-first road share it. The unskinned redraw now keys on Kept rather than on Own being set, since Own may already be gone.

The frame roads press nothing. The pointer stays away from the window, and the test arms the handler before it forces SWP_FRAMECHANGED and a frame redraw. For the program-first roads the press goes down with the handler unarmed. The test waits until tracking holds the capture, then arms the handler and switches the skin off or lets go itself. The capture's return may or may not reach the window, so those roads must not wait for Acted. A handler that frees the control on that return must still end cleanly. The road "capture back as the skin goes" therefore allows the free and the let-go handlers.

After every road I also want proof that the list box kept WS_VSCROLL and that its client area still leaves the bar its room. I read the client rectangle, force the frame to be computed again and compare the right edge. A style left hidden, or a bar the previous procedure stopped reserving, would show there.

Other code has to match. The adapter's message handling has to stop touching itself once a passed-on message frees it. The edit adapter's frame paint should keep its own copy of the handle, so the DC is released on the right window if the paint frees the adapter.